The contacts window carries its own test seams: a lazy static lookup on the main window, a settable message sink, and a replaceable URL opener. Each window wiring these up separately makes tests and ownership inconsistent. The contacts window should instead rely on the main window's shared services for questions and for opening mail and web addresses, and should be reached through the main window like the other single windows.

Today ContactsWindow::Of finds or creates the window as a direct child of MainWindow. SetMessages swaps in a Messages pointer that Msg() prefers over the services' messages. The public openUrl std::function defaults to QDesktopServices::openUrl, and tests overwrite it. MailWindow has the same Of/Existing/SetMessages pattern, and MainWindow has its own askText, askFile and openExternal hooks. So every window invents its own override points. I want one place where questions and external opening go: the services' prompts, which tests replace as a whole. The windows come from the main window's AppWindows, reached by main.Windows().Contacts().

That means dropping Of, SetMessages, messages_ and openUrl from ContactsWindow, along with the <functional> include. Msg() returns *main_.services().prompts. OpenMail and OpenWeb call prompts->OpenExternal and still beep when there is no address or the open fails. Tests should check that main.Windows().Contacts() returns the same window before and after closing. They should also capture opened mail and web URLs through the fixture's prompts.openExternal, and see replace and new-contact questions through f.Listen().